Security type and price unit factor are classified again from the code text on every call, even though a host keeps asking about the same few thousand codes on each quote update. This repeated parsing wastes time on a hot path. We want each thread to remember the answers for codes it has recently seen and return them without reclassifying. A repeated code must always get exactly the answer its first lookup gave, including codes near any length limit and after other codes have pushed it out of memory.

Today GetSecurityType builds a CodeText and runs Classify on every call. GetPriceUnitFactor walks the IOPV, fund NV, overseas, suffix and number rules each time as well. The Taiwan branch of the factor calls the public IsTWIndexCode(char*), which builds a second CodeText from the raw pointer. Both answers depend only on the code's text, so caching them per code is sound. A per-thread memo avoids any locking. It is reached through FactsOf and holds a CodeFacts entry with typeKnown and factorKnown flags, so each half can be filled on its own.

In GetSecurityType I look up the facts first, mapping a null code to an empty string. If the type is known I return it. Otherwise I classify as before and store the result with SetType. FactsOf returns null when the code is too long or no memo could be made, and SetType leaves a type that is too long unknown. Both cases simply fall through to a fresh classification, so correctness never depends on the cache. I keep the try/catch so that copying a cached type can never throw out of the function. In the factor file I move the body into PriceUnitFactorOf and memoize it the same way. I also split IsTWIndexCode into IsTWIndexText(const CodeText&), so the factor path reuses the text it already parsed and the public entry becomes a thin wrapper.

The test should use far more distinct codes than the memo holds. It should cover every suffix shape, including prefixed codes, and lengths around the room limit. After the first pass it should ask again in reverse order, querying the factor first this time, so that evictions and half-filled entries are exercised. Every answer must match the first one.